In the print preview, a one-pixel line in the picture can disappear. The preview page is drawn far smaller than the printer's dots, so at the usual preview scales, such as a page fitted in a window or smaller, fine lines on maps and drawings fade to almost nothing or vanish. That makes the preview untrustworthy for checking a printout. A thin dark line should still show clearly at its proper place, darker than the paper by at least a third of its contrast, and the paper around it should stay exactly its own colour.

The print engine renders a preview image of a print request at a given scale. At 0.12, and even more at 0.04, each preview pixel stands for many printer dots. With a picture printed one pixel per dot, a single-pixel column either falls between sampled dots or gets averaged with dozens of light ones. Either way it washes out. Both are probably happening in the preview's own scaling path, which still needs a look. The display side now has to keep thin lines visible when it reduces a picture, both at negative zooms and when a picture is scaled into a small target. So the sound approach is to have the preview go through that same reduction rather than keep a separate smoothing or sampling step. Tuning the preview's smoothing would not help: pure averaging at 1/25 leaves only a tiny fraction of the contrast, and nearest sampling is hit-or-miss.

The mapping must stay right. The line has to land within a couple of preview pixels of where the paper rectangle's offset and the scale put it, so the preview must account for PaperRect's left and top and not assume the picture starts at the page corner. The reduction must also not smear the line: a few pixels away, the paper has to be exactly the fill value, with no halo. Picture types other than gray probably go through the same path, and the display tests cover those.

The test should use a high-resolution PDF printer in a temporary directory and a gray picture at the printer's dpi, filled with 220 and carrying a column of value 20. It renders the preview at both scales and scans the row that maps to the middle of the picture. The darkest pixel there must be at least 200/3 below 220 and within 2 pixels of the expected column. The pixel 4 to the right must read exactly 220. Right after rendering the preview, before the pixels are checked, the test detaches the printer.